A driven hero, one whose speeds follow its heading every frame, does not behave properly at a wall whose background effect is HALT. If it heads diagonally into the wall or turns toward it, the move it actually makes can differ from the one the wall test checked, so it ends up inside the wall. From then on every test blocks it and it is stuck for good. What is wanted: the hero slides along the wall when it meets it at an angle. When it meets the wall head on it stops, and once turned away it can drive off. It must never end inside the wall.

Today TPlayer::UpdatePosition steers, limits speeds, runs TestBackground and then calls s.Update. For a drive or AI hero with no gravity, TSprite1::UpdatePosition calls InitSpeed at the start of every move and takes speedX and speedY from the heading again. The background test therefore judges whatever speeds the sprite held before. After a turn those are stale, because the heading has already changed. If the test zeroes one axis so the hero slides along the wall, InitSpeed throws that slide away and restores the full diagonal. Either way the move can carry the hero past the wall edge, and once it is inside every later test blocks it.

The fix is to take the speeds from the heading in TPlayer before the wall test, under the same condition the sprite uses: CONTROL_TYPE_DRIVE or CONTROL_TYPE_AI with gravity zero. The test then sees the real move, including one made after a turn. The sprite must also not recompute the speeds afterwards, or the slide is lost. I could remove InitSpeed from the sprite altogether, but other callers probably rely on it, AI sprites among them. So I add a one-shot keepSpeedsOnce field on TSprite1. It skips InitSpeed for a single move and is cleared every time, so a stale value never leaks into a later frame. The player sets it after TestBackground whenever the hero is heading driven, even when canMove ends up 0. Because the flag is reset on every UpdatePosition call, that is harmless.

For edge cases, a head-on hit must stop rather than slide, and a ghost in a minigame skips the test but still gets the precomputed speeds, which match what InitSpeed would have given.

The test should drive a hero with speed 4 from x 52 toward a halting wall whose left side is at x 60, with eight 45-degree facing frames. There are three cases: heading at 135 degrees into the wall, turning from 180 toward it, and a head-on approach at 90 degrees followed by turning away. After every frame it asserts x stays below 60, and at the end it checks the final position within 0.5.